The cheques-without-bank screen keeps its own record of each cheque's movements and its own code for comparing them at save time. That duplicates the platform's shared way of remembering rows as they were loaded and checking them again before writing. Other forms are moving to that shared mechanism, and this one should too. The behaviour must stay the same: a cheque whose movements, or their bank account, changed in another station after listing is refused with the existing "La cuenta de banco del cheque …" message. NULL accounts must keep comparing correctly.

Today the header declares a `Movimiento` struct holding `SeqMovPresEg` and `CtaBanco`, and `Cheque::movimientos` is a `QVector` of them. `CargaEjecuciones` fills it with a local `movimientos()` helper that walks the recordset of `kMovimientosDelCheque`. In `Guarda`, a local `mismos()` checks that the count matches and then compares each entry by position: the seq exactly and the bank with `MismoValor`, so NULL equals NULL. Because the comparison is positional, the query needs `order by SeqMovPresEg`. When the rows differ it throws `DbRowChanged` with the existing message, before the `update MovPresEgEnc set CtaBanco = ?` runs over `kDelCheque`.

I'm replacing all of that with the shared `FilasCargadas` from `platform/db/FilaCargada.h`. The cheque stores `FilasCargadas movimientos`, loaded from the recordset with a fixed column list, `kColumnasMovimiento`, holding SeqMovPresEg and CtaBanco. The save then asks `a.cheque.movimientos.igualA(...)` against the rows that `LeeParaCambiar` rereads. Once it exists, the struct, both helpers and the header comment about it go away. I drop the `order by` from the query on the understanding that `FilasCargadas` compares rows regardless of the order they come back in. I still need to confirm that in its implementation before relying on it. If it turns out to be order-sensitive, the clause has to stay. I also need to check that it treats NULL against NULL as equal, the way `MismoValor` did. A bank account that goes from NULL to a value must still count as a change.

Using the shared type, and not keeping a hand-written comparison, means the row-versus-row rule lives in one place, as it does for the account form's `cargada_`. Any other code that reads `Cheque::movimientos` as a vector needs a look. Tests should cover four cases. An untouched cheque saves. A changed CtaBanco is refused, and so is an added or removed movement. Rows returned in a different order do not cause a false refusal. A movement that was NULL at listing and is still NULL passes.